Every plug-in currently declares its own loose set of global host-suite pointers (log, image, gfx, ctrl, utils, nodev2, and in some plug-ins font or ovl). Each one repeats the same boilerplate with slightly different members, which makes the code noisy and easy to get out of step. The stage_frame helpers, the test pattern, the probe and the stereo generator should all hold their host suites in one shared form. Fetching behaviour, including the optional NodeV2 suite, must stay exactly as it is.

In stage_frame, six free globals (g_log, g_image, g_gfx, g_ctrl, g_utils, g_nodev2) sit in the namespace. FetchSuites first fetches Log on its own, so that later failures can be logged. It then fetches Image, GFX, Ctrl and Utils together and logs "%s: Failed to fetch suites" with the class name if any of them is missing. NodeV2 is taken only when want_nodev2 is set, and otherwise stays null. The other plug-ins declare their own overlapping sets of the same pointers. I am collecting all of these into one kpx::HostSuites aggregate, defined in kpx/host_suites.h, with one member per suite, and each file keeps a single g_suites. A per-plugin struct would repeat the duplication, and a shared pointer table would change lifetimes, so one shared type is cleaner.

The fetch order, the early return when Log is missing, the g_fetched guard and the optional NodeV2 logic all stay the same. Only the storage changes, to g_suites.log, g_suites.nodev2 and so on. Every caller that uses the old names (g_ctrl->AddSlider, g_log->Error and the rest) has to move to the new members. Stage_frame probably exposes these globals through a header, so that declaration needs updating too. Any extern references in other files need a look. A test should check that, after FetchSuites, NodeV2 is null when want_nodev2 is false and set when it is true. It should also check that a second call returns true without fetching again.